When two threads wait for a tool call request on the same bridge at once, only one can hold the receiver lock. The other's timeout keeps running while it waits for that lock, so it can end with "nothing arrived" without ever having looked for a request. Each receiver's timeout should count from the moment it actually holds the receiver lock. Interrupts must still be noticed during long waits. Separately, the tool-error-result text is built by hand in more than one place. It should come from one writer that can join several text pieces.

Today `receive_json` computes `deadline` from `seconds` and `nanoseconds` before it enters `runtime.block_on`. The receiver lock is taken only inside `wait_for_request`, by a `lock_guard` that lasts for one wait. When a second receiver arrives while the first holds `receiver_mutex_`, it blocks on the mutex with its deadline already counting down. By the time it gets the lock, the timer it sets can already lie in the past. It then comes back empty even though it never waited for a request at all. Concurrent receivers end up sharing one stretch of wall-clock time instead of each getting the timeout it asked for.

The fix is to take the receiver lock first, inside the task, with a `std::unique_lock`, and only then compute the deadline. Serving receivers one after another is intended. The timeout should mean "how long I wait for a request once it is my turn." That means `wait_for_request` no longer locks anything. It assumes the caller holds the lock, and I will say so in the header next to its declaration. I will also update the `receive_json` documentation so it states where the time starts. The zero-timeout poll keeps its own short `lock_guard` around `try_receive` and never enters the runtime, as before.

The interrupt path needs care. The hook behind `context.interrupt->interrupted()` waits for the interpreter lock, and a thread queueing a request may hold that lock. So the receiver lock must never be held across that call. Before, this held only because the guard inside `wait_for_request` had already gone out of scope. Now I release it explicitly with `receiving.unlock()` before asking the hook and take it back with `receiving.lock()` afterwards. In that gap another receiver can slip in, which is acceptable. The deadline stays fixed from the first acquisition, so being interrupted for a while never extends this receiver's wait.

Without an interrupt there is no reason to loop. A single `wait_for_request(context, deadline)` covers both a bounded wait and an unbounded one, the latter when `deadline` is empty. With an interrupt, each round waits until the next check point, using `std::min` with the deadline when there is one. The round returns empty once the deadline has passed and otherwise asks the hook. That needs `<algorithm>`.

While here, I am tidying what the header exports. `request_number`, `write_bridge_request`, `detached_message` and `undelivered_message` are only used in this file, so they move into the anonymous namespace. The header keeps `request_id_of` and `tool_error_result`, plus a new writer that appends an error result whose text is several concatenated parts. The schema side's placeholder builder hand-writes the same `{"isError":true,"json":null,"text":...}` shape and can go. Whatever still refers to the moved constants or to `placeholder_result` elsewhere needs a look, so it builds against the new declarations.

A test should start two receivers on one bridge with the same timeout and no requests. The second must wait its full timeout measured from when the first returns, not from when it called. A request queued while the second waits must reach it. With an interrupt hook that trips after a few checks, the receiver should fail with "interrupted while waiting for a tool call request" and must not deadlock against a thread that holds the interpreter lock while queueing. A zero timeout should still return immediately. The error result written from several parts should match what `tool_error_result` produces for the joined string.